A customer's purchase count and purchase total do not add up. Saving an order leaves them alone. Collecting it adds the total, and sometimes the count: single collection adds only the total, while batch collection adds both. A refund or a deletion then puts things back by other rules. The figures should count each order once. An order joins the customer's purchases when it is saved. A refund takes it off once, and collecting it again after a refund counts it again. Deleting an order that was already refunded takes nothing off a second time. Collecting still moves points, and the balance when the account pays.

Today `chargeCustomer` always moves 可用积分 and 购物金额 by the amount. It bumps 购物次数 only when `countPurchase` is true. Single collection passes false, so a cash collection adds 115000 to purchases but not to the count. The batch test expects count +1, so that path counts differently. The lifecycle test expects the customer back at `start` after the refund, and again after `remove`. The orders test shows a freshly created customer at 0 purchases right after saving. None of these agree on when a purchase happens. Collecting twice, or a refund followed by a deletion, can probably skew the figures.

I'll make saving the moment a purchase counts. Then collection must stop touching 购物次数 and 购物金额. I'll change the flag to an `int purchases` of +1, -1 or 0. When it is non-zero, it moves the count and the total together, so the two can never drift apart. A refund passes -1. Collection passes 0 unless the order was refunded and is being collected again; then it passes +1. `remove` needs the same knowledge: it takes the order off the customer's purchases unless a refund already did. To know the order was refunded, I look at the row: 交款完毕 is false and 实付票数 holds a real 0. A null or empty 实付票数 must not count as refunded. The save path also has to count the purchase, including for a customer created during the merge question.

In this test file, the cash collection should leave the purchases untouched and add only the 11.5 points. After the refund the customer is at `start` with 115000 fewer purchases and one fewer count. `remove` then leaves that refunded state as it is. Batch collection adds only the 30 points.